The counting method for median smoothing does more work than it needs to on every window step. Its per-colour counts always take 32 bits, even though a single count can never exceed the window's pixel count, and every radius the controls offer keeps that well within 16 bits. The larger table crowds the nearest cache. Finding which entries changed between the leaving and the arriving column also goes one entry at a time. I want this method to run faster while staying exact for every radius, including windows too large for a 16-bit count.

Today `MedianStripByCounting` keeps three levels of counts per colour rank: a fine array from `s.Fine` with one `std::uint32_t` per rank, plus `Mid` and `Top` arrays that group 64 and 4096 ranks. `TRankCounts` updates all three on every `Add`, and on every `Move` it updates the fine counts and only those coarser counts whose group changes. The fine array is the large one, sized at `span * blockSpan` entries, the most colours a block can hold. Each step touches scattered entries of it, so its footprint decides how much stays in the nearest cache.

A fine count can never exceed the number of pixels in the window, `n * n`. When that is at most 65535, a 16-bit entry is enough and the array shrinks by half. I will make `TRankCounts` a template over the fine count type and move the body of the strip routine into a templated `CountStrip`. The public function then picks the instantiation from the window size, with the product computed in 64 bits. The scratch struct needs separate 16-bit and 32-bit fine vectors so neither path reallocates the other's; that declaration lives elsewhere and still needs updating. `Mid` and `Top` stay 32-bit: they are 64 and 4096 times smaller, so narrowing them gains little.

Storing 16 bits everywhere would be simpler but wrong for large radii, and storing 32 bits always is what we have now. Choosing at run time per strip keeps exactness and costs one branch. In the 16-bit path, `Add` can receive a negative `k`. I will write the update as `TFine(fine_[v] + TFine(k))`, so it wraps modulo 2^16. That gives the right value whenever the true result fits, which the window bound ensures. `Move` only decrements an entry that holds the leaving pixel, so it cannot go below zero.

The second cost is the loop that builds the `differ` mask between `leaving` and `coming`, 64 entries at a time. I will move it into a helper that, under SSE2, compares four 32-bit values per instruction and turns the movemask into bits. When the count is not a multiple of four, the last load reads up to three entries past the stretch. So I will pad `s.Index` by four elements and mask the result down to `count` bits, skipping the mask when count is 64 because a full-width shift is not defined. I expect `leaving` and `coming` to point into `s.Index`, which would make that padding sufficient. I should check that they cannot point into any other buffer. Without SSE2, the helper keeps the scalar loop, so the behaviour is unchanged.

Edge cases: a window of exactly 65535 or fewer pixels takes the 16-bit path, and anything larger takes the 32-bit one. The `rank_` and `below_` bookkeeping stays 64-bit and does not depend on the fine type. `GrowZeroed` is already a template, so it works for both vectors unchanged.

The existing tests exercise the 16-bit path, since their radii are small. A new test should force the 32-bit path with radius 130, a 261-pixel square window of 68121 pixels, and compare against the reference smoother. It should also use a nearly flat image in which one colour fills more of a window than 16 bits can count. That second case would catch a wrong choice of width or a truncating update in the fine array.